When the scanner meets a command target that names no file, such as "cmd /c rem corvadin", the only way it can decide whether the target is gone is to actually start the program. A scan should not launch programs on the user's machine just to judge an entry. Such commands should be judged without running anything.

Right now CommandVerdicts treats a command for which CommandNeedsStart is true as a special case. It starts the program once, and keeps the verdict for the whole scan, even after ForgetChecked, so the program is never started a second time. AVerdictThatTookAStartIsKeptForTheScan pins exactly that. It expects IsGone to be false before and after forgetting, and it uses ProcessesStartedByThisTest to check that exactly one process was started. Once judging a command never starts a process, the "decided by a start, kept for the scan" category probably no longer exists. That test then describes behaviour we no longer want, so I drop it rather than bend it.

Its Programs.h include appears to be there only for ProcessesStartedByThisTest, so it probably goes too. I still need to check that nothing else in the file uses it. CommandVerdictsAreRememberedUntilForgotten stays unchanged, since ordinary verdicts are still cached until ForgetChecked. Whatever takes over deciding file-less commands needs its own check that no process is started while the verdict is reached. I'd probably pin that where the new judgement lives, not here.